While the service works through one workstation request at a time, the other workstations whose packets are still queued get no reply and cannot tell that they are waiting rather than lost. Each connected workstation with a waiting packet should get a "busy" notice with the current date and time. Idle workstations and workstations that are no longer connected should not get one.

Today WSTJ_Process takes at most one packet per call and dispatches it. Anything else stays in the PacketQueue with no answer to its sender. I am adding a type 5 busy notice. Its header has zeroed workstation fields and Word2 of 256, and its body is the time formatted as "dd.MM.yyyy hh:mm:ss" followed by CR LF. WS_BusyNotice builds the bytes from a given QDateTime, so the format can be checked without depending on the real clock. WS_SendBusyNotices walks connections first..last inclusive. It builds the notice once from Clock_Now() and replies only where the queue holds a packet for that requester and Requester_State reports kRequesterConnected. Broadcasting to every connected workstation would be simpler, but it would tell idle stations they are waiting when they are not.

The test installs a TestClock through ClockScope so the timestamp is fixed. It then stubs the requesters so that number 4 reports disconnected. With an empty queue nothing is sent. After packets from 2, 4 and 7 are queued, only 2 and 7 receive the notice, in ascending order. Finally the notice is decoded, and the test checks that the type reads back as wsBusy, that Word2 is 256, and that the text matches the fixed clock time. The encoder writes the answer fields and the check reads the request fields, so this probably relies on the codec's symmetric layout. That is worth confirming.